Column and set-function values that are read from a temp table or a hash table are rerouted today by setting several separate redirect fields, which must be kept in step by hand and reset apart from each other. One clear way is wanted to say where a value comes from, and to point it back to its usual place.

Now, when a subquery join builds its hash table, it first frees the old table and then calls rcPlnResetRedirects on the sub-block. After rcExeHashDirectory it calls rcExeHashRedirect so that the inner columns read from the hash rows. The temp-table open sets four fields on each column (redirect, redirectColumn, redirectPieces, redirectLong) and two on each set function. Every reader has to check all of these, and a partial reset could leave stale values behind. I want one source descriptor per column, ref.src, built by rcSrcLong or rcSrcTempRow. For set functions the temp row goes into value. Then "bind" takes the place of "redirect" in name as well.

In this file that means calling rcPlnBindHome before the table is rebuilt and rcExeHashBind after it is built, with the same arguments and the same false flag. The union input reopen loop needs the same rename. Code that still reads the old redirect fields probably needs converting too, and that should be checked. Tests should cover rebuilding a subquery hash, including when it spills to a file. They should also cover reopening union inputs, and check that values come from their home source again after a reset.